The PTP form check lets stored values through when a drop-down choice has no item for them. Today only the clock type and profile are refused, and the refusal names an empty value. If a loaded configuration carries a version, transmission type, profile version, multicast scope, interval, delay mechanism, clock accuracy, time source, time scale, frame rate or locking status that no list item shows, the dialog accepts it without notice. Each such choice should be refused, naming the stored value, but only where its row is actually shown. The label text should also match the dialog's own labels.

Right now CheckPtpChoices looks at two flags only. If page.clockTypeListed is false it fails on kClockTypeLabel, and if page.profileListed is false it fails on kProfileLabel. In both cases it passes an empty string as the value, so the error message cannot tell the user what was stored. Every other wxChoice on the PTP, quality and SMPTE pages goes unchecked. The file also keeps its own copy of every label string. Some of those copies, such as kTimeoutLabel and kDurationLabel, are tied to their rows only by having the same text as the page builders. The page builders now read their labels from a shared FieldLabels header, so this file should take its labels from there too. Then each failure's label matches the row it names.

The cause is that a stored value and the list item that shows it are two separate things. A value outside the list leaves the choice with nothing selected, and the user cannot see it. I want one small helper, CheckListed, that takes the item index found for a value and refuses when the index is negative. It names the stored value as text: std::to_string for the plain numbers, and "0x%02X" for clock accuracy, which the accuracy list shows in hex. The item lookups (PtpItemOf with a count, PtpVersionItem, PtpIntervalItem, PtpAccuracyItem) probably live in PtpChoiceLists and are the same mappings the pages use. I still need to confirm that each one returns a negative index for an unmapped value.

The real question is where to check. A row the rules hide cannot show a bad value, and it should not block saving. So the checks are gated by the same visibility the pages use. I build a PtpVisibilityInput from the form plus the protocol and run ComputePtpVisibility. Calling the rules again is better than copying their conditions here, because copies would drift. Version and transmission come first and are always checked, since the visibility depends on them. Clock type and profile follow. After those, CheckPtpRowChoices checks the profile version, scope, the three intervals and the delay mechanism, each only when its row shows. This means CheckPtpChoices needs the whole form and the protocol. CheckPtpNumbers needs the protocol as well, and CheckPtpPages has to pass it to both.

Order matters, because the first refusal wins. In CheckPtpNumbers the accuracy check goes between clock class and clock variance, and only when QualityBlock shows. The time source is checked after steps removed when TimeSourceRow shows, with a count of kCustomTimeSourceItem + 1. The custom time source check used to return directly. It now has to fall through, so that the time scale check can run last when TimeScaleRow shows. In CheckPtpSmpte the frame rate list check (kCustomFrameRateItem + 1 items) comes before the custom rate. The locking status (kLockingStatusItems, 5) is checked before the local offset. The SMPTE checks already run only for an SMPTE master, so they need no further gating.

One edge case: the label for the v1 GM clock variance and for the v2 clock variance is now the same kGmClockVarianceLabel. That matches the quality page, which labels the v1 row with it. I need to confirm the v2 row uses the same text. The clock type and profile failures now carry std::to_string of the stored number instead of "".

The tests should move the shared row loop into a helper and update the clock type and profile rows to expect "3" and "4". For each newly checked choice they should pin down that an unmapped value is refused with its label and its text, and the accuracy case with the hex form. They should also show that the same bad value is accepted when its row is hidden, for example a bad scope under IPv4, or SMPTE fields while the profile is not SMPTE.